Sharing the receiver over TCP has a few rough edges. One console that floods commands can fill the single command queue and get commands from MQTT and other consoles refused. An overlong command slips through when its carriage return arrives in the same read. When the receiver is not connected, a console's command quietly goes nowhere and nobody is told. Listening on a non-loopback address gives no warning that anyone who can reach the port can drive the receiver. Each console should get a fair share of the queue, and these cases should be handled visibly.

Today `ReadCommands` keeps its own per-client count. It loops while `client.pending < kMaxPendingPerClient`, bumps `pending` per submitted command, and the completion callback decrements it and calls `ReadCommands` straight from inside the queue's completion. Behind that, the receiver refuses anything once the shared queue holds `kMaxQueued` entries. That limit is global, so a busy console can use it up and starve MQTT or other consoles. The per-client count here knows nothing of the other parties.

I am moving the accounting into `BridgeReceiver`, with a share per party. Each socket becomes its own `Party`, taken from the socket pointer. Before taking a command out of the buffer, I ask `HasRoom(party, command)`. If there is no room, I stop reading and leave the command in `client.input`. It is picked up again when one of this client's commands completes. This way nothing is dropped for being over the share; the client simply waits. Sets for a key the client already has waiting take that set's place, which is why the check needs the command itself and not just a count. The completion no longer re-enters `ReadCommands` directly. The receiver may call `done` synchronously, for instance with `Closed` when it is stopped, so I schedule the next read with a queued invocation and guard the socket with a `QPointer`.

The overlong check only looked at the `overlong` flag, which is set while no carriage return has been found yet. A command longer than `kMaxCommandBytes` that arrives whole in one read was accepted. I add `end > kMaxCommandBytes` to the test, and overlong or empty commands are discarded before the room check. When a reply comes back `Closed` or `Aborted`, I emit `CommandRefused` with the peer, the command and a short reason, so the operator learns the command was not carried out. `Listen` also logs a warning when the address is not loopback.

Elsewhere, `Done` now carries a `CommandChannel::Reply` instead of a byte array, so other callers such as the bridge's queries have to follow. Tests should cover several things: a client stops being read at its share and resumes after a completion; a second console still gets through while the first is saturated; an overlong command in a single read is dropped; a command sent while the receiver is down produces the refusal; and a non-loopback listen logs the warning.